The client test that changes the account's user name over D-Bus fires the session request right after the property write. The account reader may not have seen the change yet, so the test races. It should wait until the account reflects the new name.

In this test, the UserName property of the User1000 account object is set on the system bus, and then urobot_session is invoked straight away. The property change reaches the process asynchronously, through the bus. The session request can therefore still pick up the old name, and the test passes or fails depending on timing. The natural fix is to wait for the observable effect rather than sleep for a fixed delay. I will QTRY_COMPARE LocalAccount::instance()->userName() against the new name before invoking the session, which means including platform/localaccount.h.

The comment will say that this is the one reader of the account, so waiting on it is enough. That assumes the client reads the name through LocalAccount, which I should confirm. QTRY_COMPARE has a timeout, so if the change never arrives the test fails at a clear point instead of further on in the reply checks.